Saving many files into one folder as a batch is slow on POSIX: the folder is fsynced after every single rename, even though the batch only needs every rename to survive a power cut once it is done. Saves made inside a batch should share one folder sync at the batch's end. Saves outside a batch must still sync right away. Files saved in the current folder, whether it is spelled "" or ".", must be synced too.

Today SyncFolder is private to the POSIX file and probably runs after each rename in ReplaceRegularFile. A SaveBatchFolder already registers its folder in sweptFolders under a FolderKey, so each save can skip its own stale-temporary sweep. I want to reuse that registry. A new SyncFolderAfterReplace syncs only when FolderSwept says no batch holds the folder, and the SaveBatchFolder destructor calls SyncFolder(folder_) once. I do that sync after the lock on sweptFoldersMutex is released, so a slow fsync never blocks other threads checking the registry. SyncFolder then has to leave the anonymous namespace and be declared in the header. Windows gets an empty version, since it writes renames through at once. The replace path probably still calls SyncFolder directly; it needs a look and should switch to SyncFolderAfterReplace.

FolderKey has a gap. For "" or ".", appending "name", normalizing and taking the parent gives an empty path. Opening "" fails, so the batch's final sync would quietly do nothing. Mapping an empty key to "." fixes the sync and keeps "" and "." matching each other. Tests should pin down three things: one sync per batch rather than per save, an immediate sync for a save made outside any batch, and "", "." and "./" giving the same key.